The hostile benchmark classes for every-hit walks are all treated as plain text searches, even when a class is defined as a term filter. For filter classes, both the agreement check and the registered benchmark rows are meant to compare the library against the literal and SQLite peers. Today they do so under the wrong operation, so filter every-hit cases are neither checked nor timed correctly. Every-hit classes should honour each query's own operation, including any new term-filter or adversary-found classes.

Right now, HostileAnswersAgree and RegisterHostileClasses build the library call as LibraryFirstHit with Operation::TextSearch hard-coded. They also pass the raw query.query string to LiteralEveryHit and SqliteEveryHit. That is fine while every EveryHit class is a text search. But I want EveryHit classes that are term filters, such as a "|;0;"-style filter paged one call per hit. For those, the library would search for the literal semicolon-separated string, and the peers would agree with that wrong answer. So the check would pass while measuring the wrong thing.

The fix is to pass query.operation through to LibraryFirstHit. The peers should get the split terms instead of the raw text. CountPeers in the other file already computes terms as kit::SplitTerms for TermFilter and as a single-element vector otherwise. I'm hoisting that above the EveryHit branch there, and LiteralEveryHit and SqliteEveryHit now take a term vector. Here I use a TermsOf helper with the same rule, so both call sites stay consistent rather than each inlining the ternary. Lookup queries are skipped in CountPeers; I should check that TermsOf has sensible behaviour there or is never reached with them. One edge case is a filter whose terms match nothing, like "x": the three peers should agree on an empty hit list. A test should pin down that a filter class's every-hit list from the library equals the literal and SQLite lists, and differs from treating the filter string as plain text.